The test helper that mounts a tiny tmpfs only offers one fixed medium: a folder that holds no further entry at all. Tests need a medium that runs out of room or of entries part-way through an export or copy, with a chosen byte size and entry count. This would let failures in the middle of writing be exercised, not just at the first entry.

Today FolderWithoutRoom mounts tmpfs with the hard-coded options "size=64k,nr_inodes=1", so the root is the only entry and any file or folder made inside fails with no space left. That covers only the case where nothing fits. It cannot model a medium that accepts a few folders or some bytes and then gives out, which is what a write that fails part-way needs. The new delivery-folder making and the partial-copy error reporting are probably the code those tests would reach.

I'll generalise the class into SmallMedium, taking a byte limit and an entry count and building the mount options from them. I'll raise the size to at least 4096, since tmpfs counts whole pages, and add mode=0755 so the mount root keeps usable permissions. FolderWithoutRoom stays as a thin subclass passing 64k and 1, so existing tests keep the same behaviour. The refusal path, where mounting lacks the right and the test skips, is unchanged. New tests should pin down that writing stops at exactly the entry or byte limit and that errors are reported there.